Stopping a hub when no poll task is running still makes an out-of-line call through `end_poll` and `cancel_poll`, even though all it does is read `_poll_task` and find nothing. Stop is a hot path. The no-poll case should cost only that attribute read, and behaviour should stay the same.

Today `cancel_poll` and `end_poll` are defined in the source file. `cancel_poll` reads `_poll_task`, returns null when the value is not truthy, and otherwise calls `cancel` on the task and returns it. `end_poll` calls `cancel_poll`, and only when it gets a task back does it build a function from `kEndPoll` and call it with self and the task. The common stop with nothing to end therefore pays for a call into another translation unit just to do one `getattr`.

My plan is to move `cancel_poll` and `end_poll` into the header as inline functions. The costly part, building the `kEndPoll` function against `g_globals` and calling it, stays out of line in a new `wait_for_poll_end(self, task)`. I keep it out of line because `kEndPoll` and `g_globals` live in the source file's anonymous namespace and should stay there.

The header must now see `names::_poll_task` and `names::cancel`, so its includes probably need checking. Tests should confirm three things. With no poll task, the result is null. With a task, it is cancelled and the awaitable still clears `_poll_task`. A cancellation of the waiting task still propagates.